The test helpers that build JPEGs cannot yet produce two kinds of file that the decoder's limits need checking against. The first is a JPEG written in a scan script the test chooses, such as one scan per component, so that a file cut where a scan begins can be shown to be refused. The second is a small progressive, arithmetic-coded JPEG that declares a large picture and has many scans. Because an arithmetic decoder reads on with zeros where data runs out, each short scan costs work over the whole declared picture. Tests need both files so the work budget is set by the declared size and the scans encoders write, not by the file's bytes.

Today `jpegDeclaring` is the only way to get a JPEG whose header lies about its size. It encodes a 16 x 16 grey picture, baseline or progressive, with `jpegBytes`. It looks for the frame header by exactly FF C0 or FF C2, depending on the flag it was given. It then patches height and width into that header and copies the last scan until the file has the number of scans asked for. The search is tied to those two markers. If the encoder writes an arithmetic-coded progressive frame (FF CA), the search finds nothing and returns an empty string. Nothing lets a test hand libjpeg a scan script of its own either.

The JPEG test needs files cut after a given scan: one scan per component, baseline or progressive with DC then AC per component. For that I'm adding `jpegInScans`. It goes through `detail::jpegWith` at quality 95, like the other builders, and its only job is to set `scan_info` and `num_scans` from a vector of `jpeg_scan_info`. The caller owns the vector and the encode finishes inside the call, so pointing at `scans.data()` is fine.

For the arithmetic case, I don't want a second copy of the header patching and scan repetition. I'll pull that body out into `detail::declaringWithScans`, which takes finished bytes, the size and the scan count. It finds the frame header as the earliest of FF C0, C1, C2, C9 and CA, using `std::min` over the `find` results. Since `npos` is the largest `size_t`, a missing marker just doesn't win, and if none is found it still returns an empty string. `jpegDeclaring` becomes a thin wrapper with the same picture and arguments.

Could taking the earliest of five markers match something that isn't a frame header? In entropy-coded data FF is always followed by a stuffed 00 or a restart marker. The DQT tables before the frame header are not byte-stuffed, though, so an FF followed by one of these bytes could in principle appear in table data. For the small encoder outputs used here, the earliest match is probably the frame header. The count rule also carries over unchanged: when the file already has that many scans, nothing is added.

`jpegArithmeticDeclaring` encodes 16 x 16 noise, so the scans are not trivially empty, with `arith_code` set. Its script has two scans: DC of component 0 with Ss=Se=0, then AC 1..63 with no successive approximation. That makes the repeated last scan a full AC band. Each copy is a few bytes, yet an arithmetic decoder decodes all 63 coefficients for every block of the declared side x side picture. That is the case where cost is not bounded by bytes. Noise also makes sure libjpeg writes real AC data. This needs a libjpeg built with arithmetic coding; the test will show if it isn't.

The tests should pin down four things. A 2048 x 2048 file of 1000 arithmetic scans, about 260 KB, is refused as too much work. So is the 300-scan file with a megabyte of zeros appended: trailing bytes must not raise the budget. The existing heavy but legitimate cases, like a scan per coefficient refined once, still decode. On the video side, files cut at a scan boundary are refused unless every component has at least its first coefficients.